The template reader and nearby report engine code mix two naming styles for local variables and parameters. Members already use snake_case with a trailing underscore, such as data_, base_dir_ and detail_header_. Parameters and locals, though, are written in camelCase: baseDir, withHeight, sawHeader, cellPos, errorPos, contentWidth, detailColumns. The project wants locals and parameters in snake_case so the code reads consistently and new code has one clear convention to follow. Rename them throughout the reader and the headers and sources it touches. Behaviour, error messages and the public call shape must stay exactly as they are.

Right now the Reader class stores its members in snake_case with a trailing underscore, but its constructor takes baseDir. Inside the class the names are camelCase too: withHeight in Style, sawHeader and sawRecord in the detail parsing, cellPos, errorPos and cellIndex in the cell reader, and contentWidth, detailColumns, headerColumns, recordColumns and inDetail in Finish. The free function ReadTemplate and its declaration also use baseDir, and the declaration's comment names it in backticks. The same mix shows up in sibling code. CellTextBuilder::Finish takes errorPos and defines newLine and addLiteral lambdas. The style reader has noneAllowed and heightMm. The Report class has sourceName and reportFields. The need is purely one of consistency: two styles in one file make it unclear which one new code should follow.

I'm going to do a mechanical rename to snake_case for parameters, locals and lambdas, and leave struct fields alone. Fields like ctx->heightMm, grid.columnWidthsMm, target->cellCount, cell.rowSpan and tpl_.paper.marginsMm belong to data types used across the engine, and renaming them would spread much further. I'll keep this pass to names whose scope ends at a function or a parameter list. Function names such as ReadTemplate, ReadStyleAttributes and Finish keep their PascalCase, because that is the method convention here.

Parameter names in declarations don't affect callers in C++, so changing baseDir to base_dir in the header is source-compatible. The default argument QString() stays as it is. I still want header and definition to agree, and the header comment that refers to the parameter by name has to follow it, or it would describe a name that no longer exists. The same applies to CellTextBuilder::Finish, whose header declares errorPos. In ReadStyleAttributes, the only parameter renamed in the .cpp is heightMm, and its header declaration probably names it too. I'll check that and change it there as well.

There are a few places to be careful. In the detail parsing, a bool reference picks between the two "seen" flags, and after the rename it must still pick saw_record for "record" and saw_header otherwise. In Finish, the local header_columns and record_columns must still be the ones passed to Place and combined with std::max into detail_columns. The in_detail test must still pass detail_columns only for the header and record grids. The cell reader has a local named start that I leave untouched, and cell_pos has to stay separate from error_pos. error_pos is what Finish fills in, while cell_pos marks the tag and is used for the image-plus-text error and for AddCell. In CellTextBuilder there is already a local called newline, the index of the next line break, and renaming the lambda newLine to new_line must not clash with it. The names differ by the underscore, so they stay distinct. One line, the ResolveWidths call in the reader's Finish, gets too long after the rename, so I'll rewrap it to keep formatting stable.

While in the Report source, I'll also probably drop the page_painter.h and pdf_book.h includes if nothing there still uses them. I need to confirm that with a build rather than assume it.

No behaviour should change, so the existing template reader tests are the check. The error positions and messages must come out the same for an unmatched brace, a duplicate <record>, <columns> after <record>, and an <image> cell that also has text. Detail column sharing must still give both grids the larger column count, and images must still resolve relative to the template's folder. A clean compile with warnings enabled will catch any missed rename or shadowing.